Decoding a large JPEG at reduced size sizes its RGBA buffer with a plain resize. The shrunk-JPEG path and the full JPEG reader should get the same large-buffer allocation the Lanczos resampler already uses, because faulting in tens of megabytes page by page can cost more than the work on some Linux systems.

Right now `load_jpeg_shrunk` sizes `out.image.pixels` with a plain `resize` of width times height times four bytes. `pixels_step` then writes into it. On Linux, first-touch faults at 4 KiB each can be costly for a buffer that size. The Lanczos code already solves this in a file-local `allocate_pixels`. That helper reserves the capacity and madvises the 2 MiB-aligned interior with `MADV_HUGEPAGE` when the buffer spans at least two huge pages, and only then resizes, so the memory is first touched after the advice. Copying that function into each JPEG file would duplicate the alignment arithmetic. So I'm moving it into a shared `core/image/pixel_buffer.h` and calling it from here and from `read_jpeg`.

The helper's behaviour must stay the same. Small buffers and non-Linux builds should just get an ordinary resize, and the resulting size and zeroed contents should match the old `resize`. The header is included near the other includes. The helper must not hold state across `pixels_step`'s longjmp; it runs before that step, so this holds. The main thing a test should pin down is that the decoded pixels and their size are unchanged.